The CLI is getting two more commands, compare and merge, and merge has to save a database just as apply-order does. Opening, writing text output and saving currently go through a files object that is passed to each command, so a new command cannot easily reuse them. apply-order should get these steps from shared support instead, and its behaviour should stay the same: open FILE, save OUT honouring --backup, and report failures with the usual messages and exit codes.

CommandApplyOrder now takes a const CliFiles&. It calls files.open to read FILE and, once the order is applied, returns files.save(doc, request.out). The open and save steps sit inside that object and are threaded through the apply-order and export-order signatures. The export-order header pulls in cli_files.h for the same reason. With compare and merge coming, and with the text-writing helper moving out of the main CLI file into a WriteTextOutput, I want commands to call the shared support directly rather than receive a bundle of callbacks. So apply-order will include cli_support.h, open with OpenForReading, and take only the BackupOptions that a save needs.

The save becomes explicit. I set doc.strSdxPath to request.out and call SaveDatabase(backup). Ok returns kCliExitOk. Anything else prints kMsgCannotSaveFile and doc.strLastError to stderr and returns kCliExitFailed. That has to match what the old save printed, so the existing apply-order CLI tests should keep passing unchanged. A failed open still returns kCliExitFailed, and bad arguments still print the usage and return kCliExitUsage. The dispatcher in the main file will probably need to pass the parsed backup options rather than the files object, and that call site needs a look. A test should pin that apply-order with --backup=one keeps OUT.bak and that an unwritable OUT exits 1.